When `--audio-out` or `--trace` names a file the run cannot write, such as one in a folder that does not exist or a path that is itself a folder, the mistake probably shows up only late, when the run first writes the file, or not at all. It should be caught before anything starts, as a missing script already is: exit with status 2 and a usage message that names the path. A good path must be left untouched: not created, not emptied.

The setup step already refuses a missing script: the status is 2 and the message names the path. The output paths for `--audio-out` and `--trace` are probably just recorded and opened later by the audio writer or the trace code. That means a bad one could fail mid-run or in an exit hook, where errors were easy to lose. I'm also making `RunProgram` run setup inside `RunReportingErrors` and having `Exit` report hook errors. That covers the late failures, but the real fix is to check the paths up front, in setup, next to the script check.

The check must not cause side effects. Opening the file for writing with truncation would empty an existing trace, and creating it would leave a stray empty `.wav` if setup then fails. So for an existing file I want a test that does not change its contents. For a missing file I check that the parent exists and is a folder I can write into. A path that is itself a directory has to be rejected even though it exists. The test covers both options with both bad shapes: a missing parent folder and a folder as the target. For each it checks status 2, the path appearing in standard error, and "usage:" appearing there. It also passes a fresh path and an existing file with known contents, expects -1 (setup continues), and checks that the fresh file was not created and the old contents are unchanged. The temp folder is removed at the start and at the end so repeated runs start clean.